A 32-bit alpha source mixed by the blend parameter has no row-at-a-time form today, so it is drawn pixel by pixel. It should get one, with output matching the per-pixel results exactly, and the row tests should cover it.

Today `HasRowForm` accepts an alpha source only with the Copy kernel. An alpha source with Mix always takes the per-pixel path. I am adding a Mix row form for 32-bit alpha sources, with transparency on or off. It uses one weight per pixel, W = a'·p, where a' is 256 for a dropped a = 255. W can reach 65280. The signed high-half multiply reads any W at or above 32768 as W − 65536, so the result comes out (s − d) too low and that amount has to be added back. The fourth byte's lane must keep d's value. A per-channel 16-bit shortcut like the existing `takeWeight` constants does not fit, because each pixel needs its own weight.

The `kCases` table now has alpha rows only for parameter pairs 0/0 and 1/255. I am adding alpha cases with parameter 200, 254 and 1, with transparency both on and off. Parameter 200 with a dropped alpha puts W well past 32768, which exercises the correction. A parameter of 1 checks the smallest nonzero weight. 254 without transparency covers the plain p/65536 mix. The `true` first field is probably the other depth, which keeps the old path and should still match. The test must check that the row output equals the per-pixel reference byte for byte, including the untouched fourth byte.